`zv sentences` only lets you pick the language of a text by a raw numeric locale id (`--lcid`, e.g. 0x0408), with 0 quietly meaning the user's default. Other zv commands such as `stats` are moving to one shared way of choosing a language, so `sentences` should accept the same language options, with the same help wording. A language that cannot be resolved should be rejected with a clear message and exit status 2. The chosen language should still decide which code page an 8-bit text is read in.

Today `Run` takes a `uint32_t lcid` straight from `--lcid`. When it is 0 it falls back to `platform::UserDefaultLcid()`, and that id then drives `ReaderFor`, which picks the code page for 8-bit input, and the sentence splitting. There is no way to reject a bad choice. Whatever number is typed is used, and this parsing is not shared; `stats` now registers its language through `AddLanguageOptions` in place of its own `--lcid` option.

I will switch `sentences` to the shared language helper that `stats` now uses. The subcommand keeps a `LanguageChoice` in a shared pointer, where it used to keep the integer, and registers the options through `AddLanguageOptions`. The description I pass is "the text (an 8-bit text is read in its code page)", so the code-page note stays in the help. `Run` resolves the choice with `ChosenLcid(language, "sentences")`. If that gives 0, `Run` returns 2 before it touches the file, matching the pattern in `stats`. I prefer this to keeping a local `--lcid` with extra checks, because one helper keeps the flags, the help text and the error handling the same across commands.

The user-default fallback leaves `Run`, so it probably moves into `ChosenLcid`. I need to check that it still applies when no language is given, and that the helper prints its own message, since `Run` prints nothing on that path. I also need to confirm that the old `--lcid` spelling is still accepted, or else note the change for users.

Tests should pin down four things. With no option, the output is the same as before. A named language selects the expected code page for an 8-bit file. An unresolvable language exits with status 2, even when the file is missing. `--json` and `--separator` are unaffected.